Reading a CA bundle today opens whatever sits at the configured path. If that path is a named pipe, the open waits for a writer, and the network thread hangs for good. Only a regular file should be read as a CA bundle. Anything else should simply yield no bundle, so networking never stalls.

In this file, readFile opens the path with std::ifstream and copies rdbuf into a string. It returns nullopt only when the stream fails to open or goes bad. Nothing checks what kind of file is at the path. A FIFO blocks the open until a writer appears, and a device may block or never end. This runs on the network thread, so one odd path stalls all requests. Config already had a careful reader: lstat/stat, a refusal of anything not regular, an open with O_NONBLOCK, fstat again on the descriptor, then blocking reads. UserDefaults and the managed-configuration reader each had a weaker copy. Rather than adding a fourth copy, I am moving that logic into a shared readRegularFile in Platform/Files.h and calling it from every reader.

Here the caller only needs an optional. So I pass a local why string and discard it, keeping today's outcome where an unreadable bundle is just treated as missing. Whether the bundle should be logged when why is set is worth a look. fileStamp is left as it is. A test should put a FIFO at the bundle path and check that the read returns promptly with no value, and that a normal file still comes back whole. Any fstream/sstream includes that are no longer used can go.